The usage-endpoint tests check more than the endpoint owns. Several cases re-test rules that belong to other parts: the back-off bounds on a 429, fine-grained JSON type checks, and a broken expiry in the credentials file. One test also spins up a second thread and waits on timing to stop a request mid-flight. Trim this file so that it pins down only what the endpoint itself decides. That means how each answer is classified, that a Retry-After reaches the back-off, and that a stop which came first sends nothing. The suite should stay lean and free of timing.

Today `ClassifiesEveryAnswer` runs a long table of answers through the endpoint. Alongside the cases that matter to classification, it carries "null utilization" and "reset as a number" as extra malformed-JSON variants. It carries three 429 cases that together trace the whole back-off rule: a shorter Retry-After loses to the 180 s first step, a longer one wins, and one that is too long is capped at 3600 s. It also carries a credentials file whose `expiresAt` is a string. Each of those checks a rule whose home is elsewhere: the JSON shape checks, the back-off policy of the refresh cycle, and the credentials reader. Keeping them here means one behaviour change breaks tests in several places.

For the 429 cases, the endpoint's own job is only to hand the server's Retry-After onward. One case is enough to show that: a longer value, 1600, comes out as "Backing off 1600 s", since that is the one number that cannot have come from the default step or the cap. I will leave a comment saying the rules themselves are the refresh cycle's. The shorter case and the capped case go. I still need to check that the refresh cycle's own tests cover both the 180 s floor and the 3600 s ceiling before I drop them. The runtime tests log "Backing off 180 s" for a plain rateLimited failure, but that covers only the default, not the cap.

The malformed-JSON cases that stay are not JSON, neither object nor null, string utilization, and unreadable reset. They still show that bad bodies are classed as bad. The null-utilization and numeric-reset variants add little beyond string utilization and unreadable reset. The broken-expiry credentials case is the credentials parser's concern. The "unreadable credentials" case, with a plain "{" file, still shows that an unreadable file ends in "Session inactive" with no request sent and without echoing what the file holds.

The bigger change is `AStopEndsARequestUnderWayAndSendsNoMore`. It loops over stop-first and stop-during. In the stop-during case, a `std::jthread` waits with `testing::eventually` for the silent server to see one request, then requests a stop. `finishesWithin` has to observe the cancel well inside the 30 s time-out. That is the only reason this file needs `<thread>`, and it makes the test depend on scheduling. A stop during a request can be checked end to end on the built helper, so here I keep only the deterministic half. I make a `stop_source`, call `cancelOn`, request the stop before `get`, and expect `HttpTransportFailure` with `TransportError::Kind::cancelled`. The test then becomes `AStopThatCameFirstSendsNothing`, and the `<thread>` include goes.

The edge case worth keeping in that test is that "sends nothing" must really mean nothing reached the server, not just that the call threw. Connections are accepted in order. So a fresh `plainSession()` request that gets a 200, followed by `server.connections()` equal to 1, shows that the stopped session never opened a connection of its own. Without the follow-up request, a half-open connection from the stopped session could go unnoticed.

The sibling test files get the same trimming. Account-name validation collapses into two plain loops. Location-path checks and notifier-state type variants are dropped. The runtime table gets short helpers so its 429 line reads once. None of this should change product code. What the remaining tests must pin down is the status-to-message mapping for 200, 201, 401 (including the truncated long body) and 429. They must also pin down that Retry-After flows through, that local credential decisions make no call, and that a prior stop yields `cancelled` with no connection of its own.